The warm renderer's wait for a reply can hang indefinitely. If the per-iteration stop check uses up the rest of the render timeout, the next wait is given a negative duration and never returns. A render should always give up once its timeout has passed.

The loop in WarmRenderer::render keeps waiting while the socket has no full line, is still connected, the elapsed time is under m_timeoutMs, and mustStop finds nothing. Each pass waits for min(kWatchMs, m_timeoutMs - clock.elapsed()). The loop condition checks elapsed time before mustStop runs, and mustStop walks the work folder through TreeBytes, which can take real time. So when the wait is computed the remainder can already be zero or negative. In Qt, a negative waitForReadyRead timeout means wait forever, so a stalled worker blocks the render instead of hitting the timeout.

I'll clamp the duration to the range 0 to kWatchMs with qBound, and add a comment explaining why. A zero wait returns immediately. The next check of the loop condition then sees the timeout expired, exits, and falls into the existing hung/kill path. Re-reading the clock after mustStop would still leave a race, so clamping is the simpler and sturdier fix. A test should use a worker that never answers and a stop check slow enough to outlast the timeout, and it should assert that render returns and kills the process.